The program cannot start quietly at sign-in. Every start opens the main window, or brings an already running copy forward. A user who wants it ready in the background has to close or minimise the window after every sign-in. What is wanted is a `/tray` start that shows only the notification icon. The Print Screen keys should be held as usual and the window stay hidden until the icon is clicked. A second such start should leave the running copy untouched. Clicking the icon should then bring back the window at its normal size.

Today WinMain first calls modInstance::TakeFirstPlace. If another copy holds first place, that copy is brought forward and this process ends. Otherwise modCommandLine::Run decides whether the arguments make this a one-shot capture, and if not, frmMain shows its window. So a sign-in start has no way to stay hidden. A second start always pulls the running window up. A command-line capture also still competes for the single-instance place, even though it has no window of its own.

I mean to decide early from the arguments. `/tray` alone counts as the sign-in start, so `IsTrayStart` must demand exactly one argument whose option name is "tray". That keeps `-Tray` valid and rejects `tray` without its prefix, a doubled `/tray`, and `/tray` combined with other options. Parse then has to refuse `/tray` wherever it shows up among other options, with a clear message. Any other non-empty argument list is a command line: it skips the single-instance check and goes straight to Run. A tray start takes first place but passes bringForward false. A second tray start then ends quietly and does not surface the window. I prefer this to handling `/tray` inside Run, because Run is for the capture tool and a tray start needs the message loop. The usage text gets a `/tray` line.

In frmMain, StartInTray has to put up the icon and register the hot keys. The window should stay hidden but minimised. That probably matters because the exit path checks the notification-area state before asking, and the test asserts IsIconic for this reason. Restoring from the icon click must give back the normal client size.

This test file's Program helper takes an argument string now. The new test checks several things in turn. It waits for one main window and the tray icon, then checks the window is hidden and iconic. It checks that Print Screen cannot be registered, which shows the running copy holds it. It starts a second `/tray` copy and checks it exits 0 while the window stays hidden and only one main window remains. It posts the icon's WM_APP + 1 click and expects a visible, non-iconic 626 by 393 client area. Last, it sends the registered "Vellamoor.Pictorel.Exit" message and expects the first copy to exit with code 0.